Case-insensitive text comparisons treat every byte as a possible ASCII letter. In double-byte code pages a character's trail byte can fall in the A–Z range and gets folded by mistake, so distinct characters can compare equal. The same ignore-case rule should apply everywhere and be aware of the code page.

This file keeps a private EqualsNoCaseAscii helper that lowercases every byte in A–Z. GetLanguageFont uses it to match the name "English". Elsewhere there is a similar byte-wise EqualsIgnoringAsciiCase in StringUtil. Neither knows about double-byte characters, so a trail byte is folded as if it were a letter. I am moving the comparison onto CTextWalk, which already steps through text character by character. A single-byte character is folded; a multi-byte one must match exactly. Both strings must have the same character lengths at each position. Fixing only the callers that care would leave copies that drift apart, so I am dropping both copies in favour of the one walker method.

Here the language name is held in the ANSI code page, so I construct the walker with code page 0 and note that in a comment. For "English" itself the result is the same as before. The name-comparison fallback should also switch to CTextWalk(0). CMatchSession should use the attribute's own code page. The grid sort's FoldCase should step with the walker per column. Tests should pin down DBCS sorts per column, with trail bytes never folded, under each of the double-byte pages.